The engine now sends a worker its next request before it reads that worker's answer to the current one. A socket worker may write its answer, or part of one, and close without reading the request waiting for it. On a Unix socket that close shows up as a reset rather than end of file. Today the frame reader treats it as a read failure, so the worker's answer can be lost. Frames the worker did write should still be read, and the close should end the stream the way an ordinary close does. A close in the middle of a frame should still count as a truncation error.

The frame reader's `read_some` on `FrameInput` loops on recv or read. It returns 0 on end of stream and treats EAGAIN or EWOULDBLOCK as nothing read. Any other errno except EINTR becomes an `IoError`. When a Unix stream socket is closed while unread data sits in its receive queue, the surviving side can get ECONNRESET. The engine now sends requests ahead of the answer it waits for, so a worker that answers and exits leaves our request unread. That reset then surfaces as a read error rather than a clean end. The socket worker tests that now expect an extra request reflect the same ordering change.

I'll add a small helper that recognises ECONNRESET on the Socket transport only. In both read paths, the non-blocking one and the blocking one, I'll map it to a zero-byte read, which is end of stream. Pipes keep their current behaviour, because a pipe never reports a reset. I'm not going to suppress errors at a higher level, because that would also hide real failures. Reading the reset as end of file keeps the frame layer's own checks intact: a stream that ends mid-frame still fails with its usual short-read error.

The test runs over a socketpair. The engine side sends a request, the worker side writes something, the reader spawns, and then the worker closes. I'll cover three cases. A whole answer should yield that frame and then a clean end. Nothing written should give a clean end straight away. Half a frame, a header claiming five bytes with only two present, should fail with "failed to fill whole buffer". This also probably needs a look at whether ECONNRESET is raised reliably on this platform.